The vehicle window has no way to manage links to outside sources such as a Fuelio backup, and nothing tells the user when bookings arrive from one in the background. Add an entry "Verknüpfungen..." to the Extras menu, placed after the separator and before the update search. Also show short notices in the window, for example "3 neue Buchungen von Fuelio (GÖ-TV 77)", that stay until the next one replaces them.

Today buildMenus fills Extras with the due dates, the date export, a separator, the update search and the settings. VehicleWindow has nothing that carries a line of background news. The app's new sync opener needs two things from the window: an action to hang its dialog on, and a callback that reports what it has imported. So I add m_actions.links as "ActionVerknuepfungen", after the separator and before the update search. The action tables and the reminder-window test that lists the Extras texts have to change along with it.

For the notice I could call statusBar()->showMessage, but the menus' status tips would wipe that text whenever the user hovers over them. Instead I add a QLabel of its own with stretch 1 as a normal widget, which the hints may hide for a moment but do not wipe. I create the label and the status bar lazily on the first call to showStatus. That way a window with no linked source gains no bar and keeps its size. The label gets an objectName and an accessibleName so tests and screen readers can find it. A test should check that the window has no status text before the first call, and that the last text given is the one shown.